The main window's data panel shows a graph's points in a grid, but nothing can be copied out of it. Ctrl+C there copies whole graphs, and the panel has no context menu. Users want to copy the selected cells as tab-separated text that pastes cleanly into a spreadsheet. They also want a right-click menu to copy, select all, and hide the panel.

This shared helpers unit already handles small cross-dialog jobs like SplitString and FontDescription, so a grid-to-clipboard routine fits here. I'll walk the grid's Selection() block from Top to Bottom and Left to Right. Each cell gets the text CellText returns, so the copied values match what the cell shows. Cells are joined with a TAB and every row ends with CR LF, the usual clipboard layout spreadsheets accept. I'm keeping the text builder separate from the clipboard write so the formatting can be reused and checked without a clipboard. The header only needs a forward declaration of chart::TCustomChartGrid. The .cpp includes the chart grid and Clipbrd headers.

The main window needs a popup menu with Copy, Select all, a separator, and the panel's show/hide switch. Copy should be disabled while the grid has no series. Ctrl+C must go to the grid only when it has focus; the chart should keep copying graphs. A test should select a block, press Ctrl+C, and compare the exact clipboard text. It should also run select all, then copy, and check the result.